Collision scanning gives undefined results for extreme values. When two diameters add up past the 32-bit range, when their sum is the most negative value, or when a velocity of INT32_MIN is reversed, the arithmetic is signed overflow, so the outcome depends on the compiler. The scan should behave exactly like the 32-bit machine it models. Sums wrap around, and the magnitude and negation of the most negative value stay as they are. Both the plain scan and the laid-out scan must give the same, defined answer, so that simulations with extreme tables are reproducible.

Today the scan does plain signed int arithmetic in four places. TestPair computes the contact distance as std::abs(s.diameter + partner.diameter) / 2. The quick-reject in CollisionScan computes its reach from std::abs of the same kind of sum. MarkNearPartners already takes the magnitude through unsigned arithmetic, but it forms the sum itself with an ordinary signed addition. On a deep overlap, TestPair reverses velocities with unary minus. In C++, signed overflow in the addition is undefined, as are std::abs(INT32_MIN) and -INT32_MIN. A pair of INT32_MAX diameters, or a velocity of INT32_MIN, therefore has no defined behaviour. Worse, the two scan paths can disagree, because an optimiser may reason differently about each.

The wanted semantics are the 32-bit machine's. Addition wraps modulo 2^32. Negation wraps too, so INT32_MIN negates to itself. The absolute value is "negate if negative", which leaves INT32_MIN negative. The file already has a Difference helper that subtracts through uint32_t for the same reason. I add matching helpers for the sum, the negation and the magnitude, each doing its work in unsigned arithmetic and converting back. Then I use them everywhere a diameter sum or a reversal appears. Once std::abs is gone, the <cstdlib> include can go as well.

I weigh two other ways and reject both. Widening to int64_t would be defined, but it gives the wrong answer: two INT32_MAX diameters would make an enormous contact distance instead of 1, so far-apart pairs would touch. Relying on a compiler wrap flag keeps the code as written, but it ties correctness to build settings. Explicit unsigned helpers are portable and match the existing Difference.

The edge cases need care. INT32_MAX + INT32_MAX wraps to -2, whose magnitude is 2, so the contact distance is 1. Pairs one apart therefore touch, and pairs two apart do not. INT32_MIN + 0 stays INT32_MIN, and its magnitude remains negative. The float contact distance is then negative, which is less than any centre distance, even 0, so no pair touches, including pairs on the same spot. Twice INT32_MIN wraps to 0, so its contact distance of 0 is met only when the centres coincide. In the quick-reject, the negative magnitude cast to uint32_t becomes 0x80000000. Halved plus 2, that is probably above kLargestQuickReach, so the exact test decides. MarkNearPartners reaches the same unsigned magnitude once its sum wraps, so the two paths should agree. Reversing INT32_MIN must leave INT32_MIN, while the other reversed components flip sign normally.

The tests should run each case through both CollisionScan paths: the plain table, and LayOut plus the layout overload. They should check that the counts and records match. For the INT32_MAX diameters, they should pin the count of 1 and the exchanged velocities at distance one, and no contact at distance two. For INT32_MIN plus 0 on the same spot, they should pin no contact and unchanged velocity. For two INT32_MIN diameters on the same spot, they should pin one contact. For the deep overlap carrying INT32_MIN velocities, they should pin a return of 0 and velocities that were exchanged and then reversed, with INT32_MIN kept.